The command-line test table carries a separate `readable` flag next to each case's `ApplyResult`. The only case that clears it is the refused one, so the flag repeats what the result already says: when the change fails, the fake display reports no current mode. The duplicated field should go away, leaving the case table shorter and harder to get out of step.

Right now each `Case` holds both `result` and `readable`, and the loop fills `fake.current` with a 1920x1080 mode only when `readable` is true. Only the "refused, mode unknown" case sets it to false, and that case is also the one with a failing `refused` result. So the two fields always agree. Keeping both means a new case could set one and forget the other, and the trailing `false` in the initializer is just noise. I will drop `readable` and make the loop use `c.result.ok()` to decide whether a current mode exists. I will also put a short comment on `result` saying that a failure also means the display cannot be read.

The alternative is to keep `readable` and default it from the result. That still leaves a field nobody needs. Tying the two together does rule out testing a refusal against a display that can still be read, or a success against one that cannot. No case does either today. If one is ever needed, the flag can come back. Every other case has a default, successful result, so its current mode stays readable. The refused case should still print "Current: unknown". Its expected output and status stay as they are, and so does the rest of the table, so the test checks the same behaviour it did before.